The day log can go wrong in two quiet ways. When an append runs into the file-size limit or a full disk, part of the entry can land in the file and nothing reports it. And if something other than a regular file, such as a pipe, sits at the day's log path, opening the log can hang waiting for it. Both should raise a log error, and a failed append should leave the file exactly as it was.

The save path in the file I/O code already treats write() as able to take less than it is given, and it refuses anything that is not a regular file. The day log probably still appends with a single call and opens its path without checking what is there. So a write cut short by RLIMIT_FSIZE leaves a torn line, and a FIFO under the day's name blocks the open until some reader appears. I want the day log to behave like the save path: report the failure as a LogError and never wait.

For a torn append, retrying the write is not enough, because the limit does not go away. I would rather note the file's length before appending and cut the file back to that length if the whole entry does not get in. Throwing without cleaning up would still leave a partial line for the next reader. For the pipe, opening without blocking and then checking that the path is a regular file seems right. Failing at open is clearer than failing later, at the first write.

The test has to pin down both cases. It opens the log, sets the soft size limit to five bytes beyond the current content, ignores SIGXFSZ so the process is not killed, and expects the write of "-Sub reportContinuously" to throw. It then restores the limit and the handler, and checks that the content is byte-for-byte unchanged. Next it moves the clock to 1 January 2010 and puts a pipe with a partner at 100101.log. The partner keeps an open against the pipe from blocking or failing on its own account, so only the refusal of non-regular files can make the open throw.